The game finder accepts any announcement datagram that arrives from the announce port, including ones that answer no query it sent. It keeps every game it hears about until it restarts, with no upper limit. So the server menu can be filled with unsolicited or fake entries, can grow without bound, and keeps showing servers that shut down long ago. I want the finder to list only games that answer its own current query. The list should be capped at what the menu can show, and a game that stops answering should drop off after a while.

Right now `CGameFinder::Service` decodes each datagram. It drops only ones that fail to decode, are not an `SAnnounce`, or did not come from `config_.port`. Everything else goes into `found_`, keyed by host and server id. An entry, once there, stays until `Restart` clears the map, and nothing bounds its size. The announcer encodes one fixed answer per `Service` call and sends it to every query. Because the answer carries nothing tied to the query, the finder cannot tell an answer to its own query from any other datagram.

I'll add a 64-bit nonce to `SQuery` and `SAnnounce` in the wire format. `Restart` draws a new nonce from `std::random_device`. The announcer copies the query's nonce into its answer before encoding, so it now encodes once per query. The finder drops and counts announcements whose nonce differs from its own, and zeroes the nonce in the stored copy. Filtering by address alone would not work, because the finder may query the broadcast address. The wire change breaks compatibility with older peers, and the other encoders probably need a look.

Each entry remembers when it was last heard, and hearing it again refreshes that time. Entries older than `intervalMs * kForgetIntervals` are erased, and their keys also leave `fresh_` so `TakeNew` never touches a missing entry. A forgotten game that answers again shows up as new. New games past `kMaxGames` (100) are dropped and counted. `Listed()` and `Port()` exist so tests can check these rules. A test should show that a wrong-nonce announcement is dropped, that the list stops at 100, and that a silent game disappears after the forget window.